When the ship-to selection changes, the stock list is always re-filtered before the order history, whatever page the change comes from. The list the user is looking at should update first. A choice on the stock page should refilter stock first. A choice in the settings or on the order-history page should refilter the order history first.

Today filterAgain() on the ship-to lists object takes no arguments. It reads the stock-management notifier and calls filter() if it exists, then does the same for the order-history notifier. The order is fixed, so when the user applies a ship-to filter from settings or from the order-history page, the stock list gets filtered first even though it is not the one being viewed. The caller knows where the change came from, so the simplest fix is for it to say which list goes first. I'll add a small enum to the ShipToLists interface, with orderHistory and stock values, and pass it into filterAgain. The implementation then splits into two private helpers and calls them in the chosen order.

Each helper keeps the exists() check. That way a list not yet created is not built here and still filters on creation.

Every caller has to pass the argument:
- the stock-page applyShipTo passes stock;
- OrderHistoryActions::applyShipToFilter passes orderHistory;
- the shipToFilterApplied handler in the settings provider passes orderHistory.

A test should check that both lists are still filtered in each case, in the requested order. It should also check that a notifier that was never made is not created.